Finding the flipped triangles of a chart costs memory in proportion to its largest vertex number, not to its size. A trial's chart on a large mesh keeps the mesh's vertex numbers, with its cut copies numbered at the end. So a small chart can make this step allocate a huge array, or one sized from numbers near the top of the int range. The step should need memory in proportion to the chart's own triangles, wherever its vertex numbers start and however far apart they lie. Its results must not change.

Today collectFlippedTriangles walks every triangle to find the largest vertex number and sizes a flat vector of mathlib::Vector2 at that number plus one. It copies the map's entries below that bound into the vector, skipping negative keys, and tests each triangle's signed area with triangleArea2D. Any triangle whose area is zero or less goes into the set. Taking a vertex missing from the map as the origin follows computeTriangleUvArea. The flat array is there to avoid three map lookups per triangle on every pass, and I want to keep that.

The problem is the array's size. It starts at vertex 0 no matter where the chart's numbers begin. A trial on a large mesh works on a chart whose vertices keep the mesh's numbering, so a few hundred triangles can ask for an array as long as the whole mesh. If cut copies sit at the end of the numbering, the two ends of the chart can be very far apart, and the array spans the whole gap.

I first find both the smallest and the largest vertex number, and I compute the span in 64-bit arithmetic so the subtraction cannot overflow. When the span is small compared with the triangle count (at most 8 per triangle plus 64), I keep a flat array offset by the smallest number. I fill it starting from uv.lower_bound of that number, so a negative or out-of-range entry is never copied. Otherwise I gather the chart's own vertices, sort and deduplicate them, look each one up in the map once, and find each corner's slot by binary search. That costs a logarithmic factor per corner but bounds memory by three entries per triangle. A hash map would also work, but the sorted vector is compact and fits the existing flat-array idea. One lambda tests the triangles in both paths, so the flip rule cannot drift between them.

The edge cases are these. An empty triangle list has to return early, because I now read the first triangle to seed the bounds; the set is still cleared first. A vertex absent from the map must still read as the origin in both paths, which zero-initialised vectors give. Map entries of no triangle must stay ignored. The order of indices in the set is unchanged, since triangles are visited in order either way.

The test should keep the existing cases and add two. In one, every vertex number sits just below INT_MAX, so an array sized from zero could never be allocated. In the other, one chart mixes vertices near zero with vertices near INT_MAX, which forces the sorted path. Each case checks exactly which triangles are reported, and that the set is cleared of its earlier contents.